Fax-coded TIFF pages already go into the PDF as they are coded, but JPEG-coded TIFF pages are still decoded through a bitmap working file, which costs time and recompression. JPEG-coded pages should also go in as coded. Each of these page readers should work on one opened TIFF rather than each opening the file and finding the page on its own.

Today CcittReader owns the whole TIFF lifecycle. It checks the file's magic bytes with StartsLikeTiff, quietens libtiff's tag notes, and opens the file lazily. It tracks current_ so that the current page needs no seek, the next page is reached with TIFFReadDirectory and any other page with TIFFSetDirectory, and it closes and starts again when a seek fails. Only after that does it look at compression, bit depth and strips. None of that positioning is specific to CCITT. A JPEG-in-TIFF reader would need exactly the same open, seek and recover logic, so I am moving it into a shared TiffPageReader whose Seek yields the TIFF at the wanted page. ReadCcittPage then takes a tiff* that already stands at that page. I could instead add a JPEG branch inside CcittReader, but that would tie two codecs to one class named for one of them.

In the header I forward-declare struct tiff, since libtiff's TIFF is a typedef of it, and that keeps tiffio.h out of the header. The path-and-page overload stays for single-page callers; it builds a reader and passes the result of Seek along. That makes the null case real: ReadCcittPage must return nullopt for a null tif, and still for a tiled page. Whether Seek rejects negative pages and non-TIFF files as CcittReader did still needs a check, and any other users of CcittReader need moving over. Tests should pin down nullopt for a non-TIFF file and for a null pointer, and unchanged results for one-strip and multi-strip pages.